The notes tree and the styles view are tangled together. The styles view pulls in the whole notes tree header only to reach a few shared tree helpers and the menu result type. Both classes answer to one broad window interface, and each carries its own copy of the writable check, the quiet moves of the current item and the event suppression. Setting or resetting icons gives no result, so a refusal or a failed write is never reported. The menu commands are plain numbers. I want each tree to stand on its own, share that common logic in one place, and report the outcome of icon changes.

Today NotesTree.h declares much more than NotesTree. It holds the tree-wide helpers (IsFolder, ParentOf, ItemPath, SameIndentLevel, FixItemPicture, FixAllFolderPictures, SaveNoteTreeFile, RecordNumberOf), the picture table constants, kPendingItemData, and the MenuResult enum. StylesView includes it for those things, not for NotesTree. Both classes take a SessionView&, which is one interface for every window. Each class keeps its own m_eventsSuppressed flag. StylesView also has private writable, setCurrentSilently and selectOnly functions, and NotesTree has its own setCurrentSilently and writable. The same rules live in two places and can drift apart.

I split this along what each piece really is. The helpers and the picture constants go into a tree-items header, and the picture numbering comment moves there with them. MenuResult gets its own header, and so does a result type for edits. Both trees then include only what they use. The shared mechanics go into a controller object that each tree owns: event suppression, selecting one item, moving the current index silently, and rewriting a record in place. StylesView builds its controller from the session, the style tree and kStylesView. The view ids now come from a window-ids header instead of DataSetSession. SessionView splits into a NotesTreeView and a StylesTreeView, so each window implements only the calls its tree makes.

I considered making StylesView derive from NotesTree, or giving both a common base class. I rejected that. The two trees have different item data, creation rules and menus, so inheritance would drag note behaviour into styles. A composed controller keeps the shared part small and explicit. kDeletedKey stays a public constant of NotesTree, but it now takes its value from DataSetSession::kDeletedKey, so there is one literal. I still need to confirm that this value is "DELTD", which is the literal NotesTree uses today.

SetItemIcon and ResetIcons now return an edit result. They are refused on a read-only data set, and SetItemIcon is also refused for an icon outside 0 to 50. They report Failed when a record or the store could not be written. The tree still shows the new icons after a failure, and the header comment says so, so callers know the display and the store can differ. A [[nodiscard]] keepIcon writes the icon where it lives: in the record for a note or folder, or in the file's entry for the root. That way a dropped failure becomes a compiler warning. RenameFile and writeTreeString already go through the controller for suppression and record rewrites.

I also name the pop-up menu indices for the three menus, TreeMenu, MultiMenu and FilesMenu. The command dispatch and the menu building then use names instead of bare numbers. The gaps in the numbering are separators, which return Ignored. Every caller of SessionView, the window classes, and the code that switches on the old numbers still needs a look to move to the new interfaces and names.

Tests should check that eventsSuppressed follows the controller while RenameFile runs. They should check that SetItemIcon with 51 or -1 is refused and changes nothing, and that a read-only set is refused. A forced store write failure should return Failed while the tree still shows the icon. The root's icon should go to the file entry. The menu enum values should match the existing menu layouts. The moved helpers should behave exactly as before, above all SaveNoteTreeFile, which leaves out the pending placeholder.